u3start does not read a command stream the way u3fit does. It takes only the title and the first block of definition records, so a stream that u3fit accepts can be refused or read differently. SET TITLE, PARAMETERS and *EOF records, tabs and over-long records are handled differently, and limits given by SET LIMITS after the definitions are ignored. As a result, the search can report minima outside the bounds the fit itself would keep. A negative step should also count as fixed, as it does for the minimiser. Separately, warnings from the many evaluations of a search should be gathered, and repeats left out, rather than swamping the output.

Today `read_definitions` starts from the defaults with every step zeroed and insists on a first line as the title. It then runs `read_definition` on each following line, dropping only a trailing carriage return, until the blank record. It keeps `lower` and `upper` exactly as written, and `free()` means `step != 0.0`. It knows nothing of SET TITLE, a PARAMETERS record inside the block, *EOF, tabs, or the record-length cut. It stops at the blank record, so commands after it, SET LIMITS above all, never reach the search. A negative step counts as free here, but the minimiser holds such a coefficient fixed. Limits of 0 and 0, or limits given in reverse order, are kept raw, so whatever uses them has to guess what they mean.

I want u3start to read the stream by u3fit's own rules rather than a copy of them. The driver already normalizes each record inline and tests the "SET TIT", "PAR" and "*EOF" prefixes. I'll move those into `normalized_record`, `is_set_title`, `is_parameters` and `is_end_of_file` in the command reader and make the driver call them. The two readers then cannot drift apart again. On u3start's side, a small record source that counts lines and stops at *EOF keeps the "file, line n" messages in one place.

For limits, I'd rather store an explicit `limited` flag than infer it from non-zero bounds. Limits apply only to a free coefficient whose record gives two values that are not both zero. I put them in order with min and max, so either order works, and I refuse equal limits with the line and the value. `free()` becomes `step > 0.0`, as the minimiser takes it. After the blank record I keep reading commands until END, EXIT, STOP, RETURN, *EOF or the end of the stream. Further PARAMETERS blocks add or replace definitions. SET LIMITS k lower upper bounds free coefficient k, or every free one when k is 0, and equal bounds clear them. A title after SET TITLE and the matrix after SET COVARIANCE are skipped so they aren't read as commands. SET INPUT is refused, since u3start reads a single file. A stream that ends before the first blank record is still an error.

The search runs one `Evaluator` per thread, and each evaluation can warn: a state assignment that gave up scaling, or an eigensolver that did not converge. Across thousands of trials the same warning would repeat endlessly. Each evaluator will collect its evaluation's text in its own string stream and move it into `warnings_` after each evaluation. It keeps each block's warning once, keyed so that a repeat differing only in its count of trials still counts as a repeat, and it counts the repeats it skips. Because the evaluator holds that stream and set, I delete its copy operations so no copy can share or split them. The caller still needs a look to report `warnings()` and `repeated_warnings()` once the search is done.

I'll also expose `check_fit_blocks`, which refuses N below 2 and lmax above N, naming the configuration. This lets the check run, and be tested, apart from `load_fit_problem`, which should probably call it.

Tests should pin down that limits hold the search whether they come from the definition record or from a later SET LIMITS. The example's unbounded best lies at P11 = 460, so bounding P11 to 300…420 should leave the best on the upper limit, say so in the listing, and keep it in the records. Reversed SET LIMITS arguments (420 300) should still work. Equal limits, SET INPUT, a negative step read as fixed, a PARAMETERS record skipped, and *EOF ending the stream each deserve a case.